Two test files each carry their own copy of the helper that puts a save file's text behind its checksum header. If the save format's header rule changes, both copies must be kept in step by hand. The tests should share one definition of how a checksummed save is written.

This test file has a local Checksummed in its anonymous namespace. It sums the text's bytes as unsigned chars into a long long, formats the sum with "%.16lld" into a 24-byte buffer, and puts that header in front of the text. The game program test file defines the same function at file scope, with only its comment worded differently. Two copies can drift apart, and a silent mismatch would make save-loading tests pass or fail for the wrong reason. I'll move the helper into a shared support header next to GameServices.h and FileSandbox.h, and include it from both files.

The shared version has to behave the same: sixteen zero-padded digits, and bytes summed as unsigned so that high bytes never count as negative. It must be declared so that two translation units can include it without clashing, probably inline or defined in a source file. Both files then drop their local copies. The existing save tests that call Checksummed keep their expectations and should pass unchanged.